When a job file cannot be saved because no new file may be made in its folder, all we learn is "no", never why. A read-only mount, a missing folder, a path that is really a file, and plain permission bits all look alike. Callers need the system's own reason (as errno would give it, e.g. EROFS rather than EACCES) so the user's message names the real cause.

Today may_write_directory stats the folder, checks S_ISDIR, then calls may_write, which runs access() and then checks the class's write bit, because access() says yes to root for everything. Every failure collapses to false. Whatever errno access() set is lost, or it is overwritten, or it was never set at all when the bits are what refuse. So a caller cannot tell "Read-only file system" from "Permission denied". I want a function that returns 0 or an errno value: the errno from stat, ENOTDIR when the path is not a folder, the errno from access() (which gives EROFS on a read-only mount), and EACCES when only the write bit is missing. I factor the core into write_denial and keep may_write as a thin wrapper, so its other callers keep their behaviour. may_write_directory stays, but it sets errno to the reason when it returns false. That way existing strerror-style callers improve without any change. The header declaration and its comment need updating to match.

Tests should cover an open folder (0), a folder with owner read+exec only (EACCES, root included), a missing name (ENOENT), a plain file and a path beneath a file (both ENOTDIR). They should check that errno matches after may_write_directory. A read-only bind mount should give EROFS where the test can mount one, and the test should be skipped elsewhere.